Several modules keep their own copies of the same bookkeeping for inputs that accept more than one modulation source per voice. These are the filter's cutoff and emphasis inputs, the LFO's rate and amplitude inputs, the oscillator's FM and pulse-width inputs, the envelope's modulation inputs and the engine's destination ports. Each copy clears, attaches, detaches and sums in its own slightly different way, so a fix to one rarely reaches the others. I want one shared behaviour for all of them, with results that do not change. The filter is the first to switch over.

In the filter, each voice now holds two parallel pairs of fixed-size arrays. `cutoffSlots`/`cutoffKeys` and `emphasisSlots`/`emphasisKeys` each have `kInputSlots` entries. `init` nulls every port and sets every key to -1. `attachInput` puts the port and key into the first empty slot and returns 1 when all slots are full. `detachInput` clears every slot whose key matches. `gatherCutoffModulation` and `gatherEmphasisModulation` each add up `first()` over the slots that are not null. The LFO, oscillator, envelope and engine have the same loops with small differences. The LFO only detaches slots that are not null. The filter and oscillator compare keys alone. The envelope also keeps a count beside its slots.

The underlying problem is duplication rather than one wrong result. I could factor out free helper functions that take a pointer array and a key array. That still leaves two arrays that must stay in step, and each caller would still have to pick the right pair, as the filter's ternaries do today. I prefer a small per-voice object that owns its ports and keys together and offers clear, attach, detach and sum. The filter's switch then gets one line per input kind, and the ternaries go away.

The exact semantics matter, because every caller has to behave as it does now. Attach must fill the first free slot and return 0, or return 1 when full, so `attachInput`'s return value stays the same. Detach must clear every slot with a matching key, not just the first. It should also report how many slots it cleared, because the envelope currently lowers `modCount` once per match and will now subtract that number. The filter's old detach would match an empty slot whose key is -1, but that slot is already null, so matching only slots that are not null gives the same result. Sum has to add the slots in index order so the floating-point result does not change. The LFO adds across voices into one running total, so I will let sum take a starting value. That keeps its order of additions exactly as it is. The oscillator multiplies each FM port by 24 before adding, so it needs to walk the ports directly. For that I will leave the port array accessible.

Beyond the filter, the LFO's `modulationSum` signature changes to take the new per-voice type. The envelope's connect and disconnect go through attach and detach but keep `modCount` in step. The engine's `initLocked` clears `destinationPort` through the new type, and its attach/detach paths probably need a look as well. The separate key and id arrays (`cutoffKeys`, `fmKey`, `amId`, `modId`, `destinationSource`) disappear from the headers, and any remaining reference to them has to be found.

A test should check several things. It should attach `kInputSlots` ports and confirm the next attach returns 1. It should attach the same key twice and confirm one detach clears both and reports two. It should confirm that detaching an unknown key changes nothing. It should check that the cutoff offset (sum times `kContourRange`) and the emphasis value computed by `gatherEmphasisModulation` match what the old loops produced. It should also confirm that the envelope's count never goes below zero.